The test helper that runs a child program offers more ways to read its output than anyone needs: one read to a marker, another that drains everything, one that scans lines for a prefix, and a named "not ended" value that callers must know about. This makes the helper larger and harder to trust than it should be. I want a smaller helper where waiting for the program and collecting whatever output is left work together, so a one-shot run still returns the full output and the exit status. I also want the "not ended" result documented plainly.

Today `ChildProcess` has `ReadThrough`, `ReadAll`, `ReadLine` and `ReadUntil`, plus a public `NOT_ENDED` constant that `Wait` returns. `RunProgram` writes the input, closes it, drains the output with `ReadAll` and then calls `Wait`. `Wait` also drains with `Fill`. It then returns `NOT_ENDED` before ever calling `waitpid` if the output pipe is still open, so a program that has exited while something else still holds its output gets reported as not ended without being checked.

I want `Wait` to be the one place that drains and reaps. After closing the input and filling until the output ends or stalls, it polls `waitpid` first. It gives up with -1000 only if that poll has not seen the exit and either the output is still open or more than 60000 ms have passed. Whatever was read stays in the buffer. Once `Wait` is done, `ReadThrough` with a marker that never turns up hands back the whole buffer, because `Fill` no longer adds anything. So `RunProgram` can call `Wait` and then `ReadThrough` with a single NUL character, which program output will probably never contain. That makes `ReadAll` redundant. I'll note in the `ReadThrough` comment that it returns everything once `Wait` is done.

Rather than keep `NOT_ENDED` as a named constant, I'll state -1000 in `Wait`'s comment. A signal number can't reach that value, so it can't be mistaken for -N. I'm dropping `ReadUntil` because prefix-scanning belongs to the engine-session helpers, which have their own `Until`. Any remaining callers of `ReadAll`, `ReadUntil` or `NOT_ENDED` need a look and must switch to `Wait` plus `ReadThrough`, or compare against -1000.

There are edge cases to keep in mind. If the child has exited but the output is still open, `waitpid` now wins on the first pass. If the output stalls for a minute while the program is still running, the call returns -1000 right away and the partial output can still be read. Tests should pin down several things. `RunProgram` must return the full output and the right status for a normal exit. A program killed by a signal must report -N. A program that keeps its output open without exiting must give -1000, with the output read so far still available afterwards.